When a split statement line (mark 7) has been posted in part, matching the register again pairs the rows that remain as if they stood alone. A leftover 100.00 gets paired as a deposit of several. Two 30.00 rows get paired with any 60.00 of the day. A 15.67 gets paired with another payee's 15.67. A broker sale's 1,000.00 gets paired with an unrelated deposit, so Post stamps that deposit and leaves shares unsold. A split line should only ever pair as the whole statement line, whether it is reopened from the unposted file or matched again after a block post.

Today a split line is matched as one row made from the rows the register still holds, with its keys. When the unposted file gives rows back, they carry the transactions their posted siblings went into. The only guard is that those rows never pair with those exact transactions while the ledger row under each number still holds the same identity. If a number has been deleted and handed out again, the guard lifts and the rows pair "as ever". The old expectations say exactly that: the lone 100.00 pairs as row 1, and the two 30.00 pair as their line with the 60.00. A line posted in part here, with no file in between, has no guard at all. Its 15.67 is just an unmatched row, free to meet any 15.67.

The cause is that a partly posted line is reduced to its remainder. That remainder is not a statement line, so any ledger entry equal to it is a false pair. I could extend the exclusion, for example by also refusing the reassigned numbers or the ledger row posting wrote. That still leaves every other same-amount entry in the ledger pairable, which is the actual bug in the 15.67 and broker cases.

So I'll make a split line stand for the whole line. Its rows in the register, posted ones included, count together with the transactions its other rows are in, as carried. I'll record those carried transactions as the ledger held them, and also which ledger rows still hold them under their numbers. Finding those rows means looking each number up and comparing the identity from LedgerRowTransactionOf, because a number may have been given out again. The line then pairs only at its whole amount and never with its own transactions where they are still held. Where they are not held, the line still pairs whole with whatever adds up to it, like any line. In the new Matching cases a ledger 120.00, or two 60.00 once the numbers hold others, pairs rows 1 and 2. A 60.00 beside the line's own 60.00 pairs nothing.

For a line posted here in part, the posted 30.00 must keep the ledger row posting wrote and appended. The 15.67 must take the pair of a whole 45.67 from another program if the ledger holds one, and nothing otherwise. The other payee's 15.67 must stay unmatched. Rows left unpaired must stay ticked for posting (IsPostChecked equals not matched). In the broker sale, the 1,000.00 must stay unmatched and to be posted, so Post sells all 40 shares and leaves the deposit's status at 4. That must hold on every road: saved and opened, matched again with changed days, and after posting the 1,400.00 in a block then opening or matching again.

In the test file I'll correct the expectations. For the first case, pairedAsEver becomes {3}: only the standalone 100.00 pairs. For the second case, it becomes empty. I'll add a ledgerToo field so ledger rows can follow the posted ones, and rewrite the ledger loop with a running index so those rows number on. Then I'll add the two cases for a whole line that other ledger rows pair with. I'll also add a test for the line posted in part here, covering both with and without the whole 45.67 in the ledger.

Elsewhere, the integration suites need the broker test across those roads. The fuel-day entry and status helpers will probably move onto the fixture so a further fuel test can share them. The SplitLineRow building and pairing code needs a careful look so the whole amount is what gets compared. It also has to ensure that where the whole line pairs, the remaining row takes that pair while posted rows keep theirs.